Our test helpers can close a dialog with accept(), but that skips whatever runs when the user actually clicks OK, so dialog-driven tests miss that logic. When multi-line report text doesn't match, the failure output is a hard-to-read blob. Tests need a realistic OK press and readable text mismatches.

Today the helper header offers set, click, accept and reject. accept() casts to QDialog and calls accept() directly, so anything hooked to the button box's accepted signal, or to the OK button's click, never runs. I'm adding press_ok, which walks the dialog's QDialogButtonBox children and clicks the first Ok button it finds. I'm not reusing click() by object name because OK buttons from a button box usually have no object name. A disabled OK is almost certainly a test bug, so I make it fatal rather than silently doing nothing. A dialog with no OK button at all is fatal too. The implementation file needs includes for QDialogButtonBox and QPushButton.

For the solution and term output tests, the text being compared runs over many lines. QCOMPARE_TEXT first compares the texts split on '\n', so a failure points at the first line that differs. It then compares the whole strings, which still catches anything the split can hide. The macro is wrapped in do/while(0) and evaluates each argument once.